The scripted walkthrough always writes a PNG after every step. Each save encodes and writes the window before the walk can go on, which slows it down. It cannot run without an output folder just to check that the road works. Wanted: the walk can run with no folder, still rendering every step but saving nothing. When there is a folder, saving no longer holds up the steps, and a picture that fails to write is still reported.

Today savePicture runs the loop until idle, lays out the window and calls renderViewToPNG. That renders, encodes and writes the file on the spot, and it returns an empty text on failure so the step fails. runTransfer always creates outputDir_ first. With an empty folder the saves either fail or write somewhere odd. I keep rendering the window at every step even without a folder, so drawing problems still show, but return "(not saved)". With a folder, I hand the rendered image to a PNGWriter member that encodes and writes in the background. A missing directory still fails the step at once.

Background writes mean a failure shows up late. So I add finishPictures. It waits on the writer, prints a FAILED line per path, drops those paths from pictures_, and returns false if any failed. runTransfer has to call it after the steps even when a step stopped the walk, so the pictures already queued get finished. Tests should pin down that nothing is written without a folder, and that a failed write fails the run.